Several windows each keep their own copies of the same small UI helpers: text, fill colour, label making, the olive heading rule, and the basic colours. The copies have already drifted apart. Each helper should live in one shared place so the windows look and behave alike.

The shared ui helpers now hold only the basic colours, Text, SetTextColour and MakeLabel. Each window's anonymous namespace still carries local duplicates. Two windows each define SetFillColour and an AddRule that draws the olive line under the column headings. Other windows redefine Text, MakeLabel and the navy, yellow and maroon colours. These copies differ. One local SetTextColour sets only WindowText, while the shared one also sets ButtonText. One local MakeLabel takes no alignment parameter. I am moving SetFillColour and AddRule into the shared ui source, with declarations in the header. I am keeping their bodies exactly as they are, so the palette roles and the olive QColor(128,128,0) stay the same. The shared source needs QFrame included.

Each window then drops its local copies and pulls in the ui names with using declarations. The one window whose MakeLabel had no alignment parameter should be unaffected, because the shared default is left and vertical centre. That window's text colour goes through the shared SetTextColour, which also sets ButtonText, so its labels are probably unchanged too. Any files that now lose their last QFrame use could drop that include, but that still needs a look. A test should check that SetFillColour turns autoFillBackground on and sets Window. It should also check that AddRule produces a plain horizontal-line child at the given geometry in olive.